When an interruption ducks a playing player and a later interruption starts after the audio mode changes to one that does not mix, the player is paused. When the interruption ends with the resume option, its volume comes back but it stays paused. It should resume.

Today `handleInterruptionBegan` rebuilds `interruptedPlayers_` on every start. When the mode ducks, it saves the volume in `playerVolumes_` and halves it. Otherwise it pauses the player. `playerVolumes_` is not cleared at a start, so a volume saved by an earlier ducking start survives a later start that pauses. `resumeInterruptedPlayers` guesses which players were ducked from the keys of `playerVolumes_` and resumes only the others. A player that was ducked first and paused later therefore counts as ducked and never restarts.

I'd rather record directly which players the latest start paused than infer it from the saved volumes. The volumes still have to survive so the end can restore the original level and not the halved one. The new set is cleared at each start and at resume. The test ducks, switches to `doNotMix`, starts again and checks the player is paused. After the end with ShouldResume, it checks the player is playing again at level 0.8.